Today a normally shown wheel (one that takes the keyboard focus) disappears as soon as the application loses the focus, as long as this showing had the focus first. That breaks a common gesture. The user shows the wheel, presses in another window, such as a file manager, and drags a file over to the wheel. The press steals the focus and the wheel vanishes before the drag can reach it. The wheel should stay up while such a drag can still come, and still go away promptly after an ordinary click elsewhere.

At present the applicationStateChanged handler in WheelController calls hideWheel() right away. It does so when the state is no longer active, hidesOnDeactivate_ and focusedSinceShown_ are set, and the panel is visible. The focusedSinceShown_ guard exists because on X11 Qt reports the application inactive late. The hide itself is immediate, so a press in another window kills the wheel before anyone can tell whether that press will become a drag. The cause is that the real decision can only be made later, once we see what the press does.

Instead of hiding, I start waiting. A 45 ms timer polls readings and hands them to a pure WheelWait object that decides when to let go, so the rule is testable without widgets. The readings are the elapsed time from a QElapsedTimer, whether a drag is over the wheel, and an optional left-button state. The button state comes from a new buttonDown hook, which the application sets where the pointer can be read outside our own windows. Where it is unset, as on Wayland probably, the wait falls back to WheelWait::patience seconds, and a drag over the wheel restarts that patience. The timer has to stop in every path that ends the wait: focus returning to the panel (so Escape and clicks belong to the wheel again), showWheel and hideWheel. A second deactivation must not restart a wait that is already running. I also separate window fading from "composited" through Platform::current().fadesWindows(). The fade animation and the initial opacity then follow the new fadesWindow_ member rather than isComposited().

Tests pin this down in two places. A pure table covers a click elsewhere, a held press that drags over the wheel and drops elsewhere, a long press that stays up while readable, and the unreadable patience cases. The controller test checks that the wheel stays visible while the button is held and hides once the button is released.